EMF pictures should load and draw without the external libemf2svg library. Today the EMF code converts to SVG through it, serialising every conversion behind a lock, so builds depend on that library. Dropping it matters as the converters are also moving off Qt.

Today the EMF records code does two jobs. PlayableEmf rewrites the records into a playable stream. EmfToSvg hands that stream to emf2svg with an empty namespace, delimiter on and EMF+ off, guards the call with a static mutex because the library makes no promise about threads, and copies out the string before freeing it. That conversion is the only reason this file includes emf2svg.h, cstdlib and mutex. As metafile drawings gain a common Paint and Render on MetafileDrawing, built on Draw, an EMF no longer needs to pass through SVG. So I delete EmfToSvg and those three includes, and keep PlayableEmf exactly as it is.

Its declaration in the header has to go too, and every caller of EmfToSvg needs a look. Those callers probably have to draw the EMF directly. The build files should stop linking libemf2svg once nothing uses it. A test should check that PlayableEmf gives the same bytes as before, and that an EMF still loads and renders at the expected size with nothing from emf2svg linked in.